When a project is opened, the status bar can only show the path with the current date and time, as if the file had just been saved. The editor needs a way to show the path with the file's actual save date and time, so users see when the project was last saved.

Today ShowSavedStatus takes the current moment from ctx.Services.Now(). It formats the date with the locale's short format and the time with the long format, then passes both to updateStatusBar with kLastSaveDateText and kTimeText in front. The timestamp is fixed to "now", so any caller that knows a real save time, such as opening an existing project, cannot show it. I'll move the formatting into a new ShowProjectStatus that takes the save time as a QDateTime. ShowSavedStatus then becomes a thin wrapper that passes Now(), so saving looks the same as before and the formatting lives in one place. The header needs the new declaration, with a comment next to ShowSavedStatus's.

The call site that opens a project still needs a look: it has to read the file's save time and call the new function. A test should inject a fixed QDateTime and check that the status bar shows that date and time in the locale's formats, not the current time. It should also check that ShowSavedStatus still uses the services clock.